Card numbers today only allow digits, and money boxes misread entries such as "3-0" or "12.5". Card numbers should allow letters, amounts should take decimals (including full-width input), and malformed amounts should be refused. Tests must still show that a near-match card number is not found.

The member query not-found cases use "1001 " to show that a card number with a trailing space does not match member 1001. Elsewhere in this work, the add page's card box comes to keep letters but drop spaces, points and plus signs: "1a-2B.3 +x-" ends up as "1a-2B3x-". If the query box filters input the same way, which I still need to check, the typed space never reaches the lookup. The query would then search for "1001", find the member, and the test would fail for the wrong reason.

So I change that row to "1001a". It is a real card-number string that only partly matches member 1001, and it survives the filter. The test should still expect the card-number not-found message. The history window filter ("2-") and the swipe tests ("501a", "501A") need the same kind of swap, so each "exact match only" case keeps testing the lookup rather than the input filter.